The cover-printing command in the main window does nothing today: RunCoverDialog is an empty stub. Users should get the cover dialog filled with their current song list. Its picture chooser should start in the shipped cover backgrounds, so printing a CD insert actually works.

Right now CModalWindows::RunCoverDialog ignores both its arguments and returns at once, while RunPlayer next to it already opens its dialog. I want the same pattern here. I build a CCoverDialog on the parent, hand its cover model the songs from main.SongList(), point the picture folder at the shipped backgrounds, and exec it modally. For the folder I use InFolder(main.StartFolder(), "cover"), with main.FolderMemory().CurrentFolder() as the fallback. The fallback is meant for when that cover folder holds no pictures, so a user without bundled backgrounds lands where their last file dialog was.

CMainDialog doesn't expose the start folder yet, so it needs a StartFolder() accessor forwarding to app_.StartFolder(). The new includes for MainDialog, StartFolder and CoverDialog come in as well. The cover work also brings two messages for a picture that cannot be read. That takes the built-in text row count from 65 to 67, which the language test should pin. A test here should probably check that the dialog receives the song list and the two folders. An empty song list deserves a look to be sure the dialog still opens cleanly.